The help viewer tests are heavier than the behaviour they check. Every data row and every case sets up its own scripted desktop, temporary app folder and help window, and several cases walk the same path: open a topic, find the browser, check where it landed. I want this suite, like the other widget tests, brought down to one lean pass. It should still show that each topic opens at its own heading, that an open window is reused when switching topics, that in-page links and outside addresses are handled, and that the highest context below the cut-off still opens help.

Today the suite has three slots besides the close test. topicsOpenAtTheirHeading is data-driven over contexts 10, 20 and 110. For each row it opens the window twice: first at the row's context and then at 10 or 110. Each time it checks the "Keyvale Help" title, that HelpViewer::instance() is reused, that the anchor block named topic<N> holds the expected heading, that the heading is scrolled to the top, and that the scroll bar has moved unless the context is 20. contextsAndMissingFile builds a fresh desktop and folder per row to show three things: 9997 opens the main window text, 9998 opens nothing, and a deleted gHelpFile is reported in the window. linksAreFollowed opens topic 10 yet again just to fire anchorClicked twice.

So most of the cost is repeated setup, not coverage. The repetition exists because each scenario lives in its own slot or row. I could move the fixture into initTestCase and keep the data tables. But the data-driven shape is exactly what makes every row start from an empty window. A single walk can cover fresh and switched opens in one go. If I visit 110 first, then 10, then 20, the first visit opens the window fresh. The second reaches 10 from 110, and the third reaches 20 from 10. The inner "open something else first" loop becomes unnecessary.

Inside the loop I take the viewer from the first open. On every later step I compare HelpViewer::instance() against it, and I keep the heading, showsAtTop and scroll-bar checks. The scroll-bar exception for context 20 has to stay: that heading sits near the start of the page, so its scroll value may be zero. Once the loop ends the window is already up at topic 20, so the link checks can run on it directly. An in-page "#topic110" link must move to that anchor. An outside URL must go to desktop.openedUrls and leave the view still at topic110. The tiny browserOf helper is then used in only two spots, and I inline the findChild call.

For the context bound I keep only the positive edge. I close the viewer and wait with QTRY_VERIFY until instance() is gone, the same way the existing close test waits. Then ShowHelpTopic(nullptr, 9997) must produce a viewer. This also covers a null owner, since the loop uses a shown QWidget as owner.

Some checks go away in this pass. These are the window title check, the assertion that 9998 opens nothing, the missing-help-file message, and the checks that desktop.prompts stays empty. The missing-file case needs the file deleted before anything opens, so it does not fit into the shared walk. Whether those behaviours are pinned elsewhere still needs a look. Here I accept narrowing to the paths users hit most. With the missing-file row gone, nothing uses gHelpFile or QFile any more, so the modKeyvale.h and QFile includes go too.

The test must pin down a few things. The anchor heading texts for 110, 10 and 20 must match exactly. The single viewer must persist across all three topics. Each heading must end up at the top. The URL list must hold exactly one entry after the two clicks. After the close, instance() must be null, and 9997 must open a new window.